When a pack record's policy names an unknown variant, the error quotes that text raw. Control characters such as newlines or tabs in it split or garble what should be a one-line message. The quoted text should keep its control characters escaped so the error stays on one line.

Today `variant_index` formats the unknown name straight into "unknown variant `{}`, expected …". A raw newline, tab or \u0001 decoded from the document therefore lands in the message as-is. `describe_string` already escapes control characters, but it also escapes quotes and backslashes and wraps the text as `string "…"`. That suits describing a JSON value, not quoting text between backticks. So I'll move its loop into a shared helper with a flag for the quote and backslash escapes. `describe_string` keeps its current output by passing true. A new `one_line_text` passes false, so quotes and backslashes appear as they are, and the header needs its declaration. Then `variant_index` wraps `given` in `one_line_text`.

The tests should check both the string form and the map-key form of the policy. A string with \n, \t and \u0001 should come out as the escapes `\n`, `\t`, `\u0001` in the message. A key holding a quote, backslash and \r should keep the quote and backslash literal while only the carriage return is escaped.